The timetable program's entry point currently does nothing: it returns zero immediately, so launching the program shows no window at all. It should start the application properly. That means initialising it, installing help, creating every form with the main window first, and running the event loop until the main window closes. An exception escaping start-up should be reported rather than crash silently. For diagnosing how sessions end, it would also help to record optionally, when an environment variable names a file, when the main window is shown and when it is asked to close and closes.

Right now the program's main is an empty stub that includes cstdio and returns 0. None of the timetable forms exist at run time, and no message loop ever runs. The forms are already declared in their own headers: Form1 in the main-window header, Form3 through Form12, FerieForm and newtime. The platform layer provides Application, CreateForm, Run, ShowException, Finalize and a help installer. What is missing is the start-up sequence that ties them together.

I am following the conventional shape of a WinMain: call Initialize with argc and argv, install the help system, then call CreateForm for each form with Form1 first, since the first form created is presumably the one the platform treats as the main window. After that comes Run, inside a try that catches std::exception and passes it to ShowException, and Finalize runs after the try in both cases. I keep WinMain as the real body and let main simply forward to it. That keeps the familiar structure rather than inlining everything in main.

For tracing, I wrap Form1's existing OnShow, OnCloseQuery and OnClose handlers in lambdas instead of adding logging inside the form code. This keeps the diagnostic out of the main-window implementation. The wrappers call the captured original handler, so behaviour is unchanged. The show note is written after the original handler runs, and the close notes before it, so a handler that hangs or throws still leaves evidence. I need to check that these event types are callable wrappers that accept lambdas. I also need to check whether an unassigned handler is an empty callable, because calling it would throw, and in that case I need a guard. Each note opens the file in append mode and writes one line. When QUORVEL_TRACE_FORMS is empty or unset, nothing is installed.

The wrapping has to happen after Form1 is created and its handlers are assigned, which is why it runs just before Run. A test should launch with the variable set, close the main window, and expect FormShow, FormCloseQuery and FormClose in that order. It should also confirm that nothing is written when the variable is unset.